Under Wine, the window paint and manager tests stall for about two seconds each time a test window is torn down. This happens because the windows get activated, and Wine then waits for a window manager that isn't there. Test windows should never take activation, so the suite runs quickly under Wine.

Right now the shared test window helper shows its window with SW_SHOWNORMAL and then calls SetForegroundWindow. That makes the window active. When an activated window goes away, Wine waits two seconds for the missing window manager. I'm changing the helper to show the window with SW_SHOWNOACTIVATE, dropping the foreground call, and adding WS_EX_TOOLWINDOW to the extended style. I'll also leave a comment saying why, so nobody puts activation back.

Fixing the constructor alone isn't enough. Any test that moves or resizes the window can still activate it. In the lazy-layout paint test, the SetWindowPos resize to 300 by 150 currently passes only SWP_NOMOVE, SWP_NOZORDER and SWP_NOREDRAW, so it needs SWP_NOACTIVATE as well. Other SetWindowPos or ShowWindow calls in the tests probably need the same check. The resize test should still confirm that the layout stays at 200 by 100 until the next paint. Activation has no bearing on that.